The comments on the AVX-512 blur no longer describe the kernel as it is being tuned. They say every tile's reads and writes go through the out-of-line baseline copies. They say working out the next tile's Rest before the steps gained nothing. They give only the old comparison against the 128-bit version. The comments should explain the current data flow: where a tile touches the rows directly, how green is laid out, and how the next tile's Rest fits in. They should also record what was measured, including the ideas that brought no gain, so readers understand the design and nobody retries dead ends.

Today the header above the out-of-line helpers calls them "the reads and writes of a tile". That implies every tile copies its rows through them in the baseline encoding, because there the compiler copies 16-byte groups instead of assembling the runs byte by byte. The long comment on the blur matches that picture. Samples are "read" from column s - k on and results "written" back. Tiles that would cross columns 0 .. W - 1 touch only the pixels within them. Green "has lanes of its own". Its closing notes say reading and working out the next tile's Rest ahead gained nothing.

That no longer fits the kernel. Inside the picture a tile loads 64 bytes of each row straight from the sheets and stores 48 back. Only tiles near the ends copy the in-range pixels through slots. So I narrow the helper header to "the tiles near the ends" and add a pointer saying interior tiles handle their rows themselves. I also switch "read/written" to "loaded/stored" where the direct vector access is meant. The 64-load/48-store asymmetry is worth stating: 64 bytes cover the sixteen pixels plus the right neighbours the permutations need, and only sixteen three-byte pixels go back.

The green layout needs a sentence. The two groups of 16 rows now sit in the two 16-bit words of one register, the same pairing trick red and blue already use. The timing note also needs care. A tile's steps form a dependent chain of a lane shift, two additions and a multiplication per step. That leaves idle issue slots, so the next tile's Rest is worked out among them, two rows a step. This does not contradict the old finding. Computing all of the next Rest before a tile's steps still gains nothing. Interleaving it into the steps is what pays. I keep both statements, worded so they are clearly different.

For the measurements I keep the original "about a quarter less time" against the four-row 128-bit version. I add the comparison against the AVX2 kernel in the same runs, from about 0.77 to about 0.63 of its time. I attribute about 8 % to the interleaved Rest and a few % each to the green pairs, the direct stores and the packing merged into the last transpose stage. Direct loads alone gave nothing. I also list the tries that brought no gain: one permutation of L for both sums, masked loads and stores for the edge tiles in place of the slots, and prefetching 256 pixels ahead. This keeps the slot approach from looking like an oversight.

Only comments change here, so behaviour is untouched. The tests that matter are the existing ones comparing the AVX-512 blur with the scalar or AVX2 result. Widths that put tiles at both ends should be covered, including widths below one tile and widths that are not multiples of sixteen, so the slot path and the direct path both run. I still need to check that the kernel code really matches every sentence, especially the 64/48 byte counts and the "two rows a step" claim.